In the LED timeline picture, every mark's vertical line runs unbroken over the whole chart. That includes the dashed black lines for events and the red lines for commands. Where a mark falls near the left edge, or a chip's label is drawn wide, the line cuts straight through the chip's label text (its node name, or "absent"), and the label becomes hard to read. I want mark lines to stay over the chips' channel rows and leave a clear gap around each chip's label, whatever font the viewer uses. The picture should read cleanly even when a mark lands right on a label.

Each mark currently becomes a single `<line>`. An event line runs from just under its label lane (ly + 2) down to the axis. A command line runs from `top` down to 10 above its label lane under the axis. The line's text label goes into the same `snprintf` call. Chip bands are stacked from `top`, each `chip_h` tall. A chip's label sits at the band's top, and its channel rows begin `y0 + 14` below. Nothing stops a line from passing through that label, so it does.

Moving the labels or shifting the lines sideways would not fix this, because a mark's x is its time. Drawing a white box behind the label would hide the line, but it depends on how wide the font really draws the text, and that width is exactly what I cannot know. The robust answer is to cut each line vertically. The label occupies a known y range across the full width, so leaving that whole range out of every mark line works regardless of glyph width. I'll name that range: the label has baseline 10 below the band's top and font size 12. It reaches about 2 above the band's top and ends where the first channel row begins, 14 below. Those become kLabelAbove and kLabelBelow. The channel-row offset, now a bare 14, should use kLabelBelow so the two cannot drift apart.

For the cutting, I'll write a small helper that emits one vertical line, and a lambda that walks the chips in order with a running start y. For each chip, if the start is above that chip's label top, it emits a segment down to the lesser of the label top and the line's end. It then moves the start past the label to the chip's rows top. After the last chip, the remainder down to the end becomes a final segment. Event lines, which start above the first band, therefore get a segment above the first label, one segment through each chip's rows down to the next chip's label, and one through the last chip's rows to the axis. Command lines start at `top`, below the first label's top edge. They get no stub there and begin at the first rows top instead. Each text label then goes out in its own `snprintf` after the segments, with the same positions as before.

There are some edge cases. An absent chip still occupies its band and shows "absent" as its label, so its label range is skipped the same way. Its empty band below the label still carries the line, which is fine. The walk assumes the line's end lies below every band. That holds for both callers, since events end at the axis and commands end below it. It is probably worth a comment or an assert if another caller appears, because a short line could otherwise produce backwards segments. Using `std::max` when advancing the start keeps a start that already lies inside a band from moving upward.

Beyond this, the header comment should say that lines are broken around the labels. The line style strings move into the callers, and `buf` now holds only the text element before it is appended.

A test should render a timeline with two chips, one absent, and marks of both kinds. It should parse the line elements at each mark's x and check that none overlaps any chip's range from band top − 2 to band top + 14. It should also check that the segments together still cover each chip's channel rows and reach the axis, or the command label, at the bottom. Channel text rows should sit exactly where they did before.